The simulator handles only one query, the rule-set count. A client that lists rule sets, reads their rules, info or statistics, or inspects address sets, gets no handler. These read commands should be answered from the simulated filter's state, including the rule and address-set traffic counters.

Right now this header declares a single query handler, handleGetRuleSetCount, next to the rule-set, root and jump-target handlers. The dispatch table maps each opcode to a handler of the form uint32_t(CommandContext&), so any query without an entry probably falls through findHandler as unsupported. I'm adding declarations for the rest of the read family: rule-set list, rule count, info, individual rule and per-rule-set statistics, plus address-set type and size, info, addresses, count, list, stat list and shared set. I'm keeping them in the existing Queries group so they sit beside their sibling. The table then gets one entry per opcode using the same signature as every other handler.

The statistics queries need values that can change. So the engine gains countRule and countAddrSet, exposed through the C API and as "count rule" and "count addrset" control commands. Their comments say these are the only calls that advance the counters. Tests should check that a query before and after a count call shows exactly the added packets and bytes. A bad way or an unknown rule should fail, and each list should agree with its matching count query.